The code does not follow one consistent formatting style. One-line function bodies, constructor initializer lists, wrapped argument lists and trailing-comment alignment differ from file to file. This header should match the project's agreed layout, so that diffs stay about behavior and not whitespace.

In this header, RouteIndex has its whole body on one line, and the IBusInfo constructor puts all three member initializers on a single line after the colon. Other parts of the project are being brought to one layout. In that layout a function body goes on its own lines inside braces, and each initializer in a constructor list gets its own line, with the commas placed at line ends rather than line starts. So I am reshaping RouteIndex and the IBusInfo constructor that way, and I am changing no logic. RouteIndex still maps kOutput to 1 and every other value to 0. mDirection, mNChans and mLabel are initialized in the same order, with mLabel still taking the label by std::move.

I am keeping the edits to pure whitespace and line breaks, not renaming anything or touching kWildcardChannels, so the review stays trivial. The same style is probably being applied to the sibling sources and tests, and that is better done by running the formatter than by hand edits. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved.